The determinism tests for tree growth and histogram building don't really prove that results are independent of thread count. The fixtures produce gradients, hessians and weights of similar scale, so their sums are usually exact in any order. A reduction whose order depends on thread count could therefore pass unnoticed. I want the tests to use values whose sums expose order in the last bits. Grown trees, leaf maps and first-split gains should be checked bit for bit across pools of 1, 2 and 8 threads. The check should cover both histogram precisions and the case where histogram buffers are reused from a pool left by an earlier tree.

The growth tests already include ThreadCountDoesNotChangeTheTreeOnRealValuedGradients, and the histogram test BitIdenticalAcrossThreadCounts compares 1 against 8 threads. Both rely on random_grad_hess and random_weights. As I understand it, f32 values of one scale added into f64 mostly sum exactly. So a change in chunk boundaries or merge order with thread count would probably leave the result unchanged and slip through. I want inputs where order shows up. My plan is to add fixture helpers that scale each gradient, hessian and weight by a random power of two between 2^-20 and 2^20 using ldexp. The existing histogram tests would switch to them, and BitIdenticalAcrossThreadCounts would also compare 1 against 2 threads, not only 8.

For growth I want a new test that drives the whole path. It uses 80000 rows and eleven axes, which makes a block of eight plus a short remainder of three. The row count is chosen so the root and the smaller children below it take the chunked histogram path. I'll shift gradients by columns 1 and 4 so the tree has real structure and reaches depth 6.

Setting unweighted to false with a min_data_in_leaf credibility floor forces the weight sums to be read, so wide weights matter. I'll loop over quantized_histograms false and true so both precisions are checked.

Each run happens inside a tbb::task_arena of the requested width and calls grow_oblivious_tree_with_leaf_map with an optional HistPool. The pool edge case needs care. I'll first do an 8-thread run that fills the pool, then compare a 2-thread run without a pool and an 8-thread run that reuses those leftover buffers. Stale contents would then show up as a difference.

The comparisons should cover the tree, the leaf_map and first_split_gain against the single-thread result with exact equality, not tolerance. Any discrepancy is a real order dependence that needs fixing rather than loosening the test. The fixtures need the cmath header included for ldexp.